The test that runs jobs with a module that crashes on a late frame fails under sanitizer builds. Under the sanitizers the fault is caught first and the worker exits with status 1 rather than being stopped by SIGSEGV. The test should pass in both kinds of build while still checking that the run stops and names frame 3.

Today the test AWorkerWhoseModuleCrashesStopsTheRunWithTheFrameNamed expects the exact text "frame 3: the worker playing it stopped by signal " followed by the SIGSEGV number, which is why <csignal> is included. In a normal build the crashing module kills worker 0 with SIGSEGV, so this matches. Under ASan/UBSan the sanitizer runtime probably catches the fault, prints its report, and exits with status 1. The parent then reports a status exit, not a signal, so the find fails. The exit code of 1 for the whole run holds either way.

I'll loosen the match to the common prefix, "vistrelle run: frame 3: the worker playing it stopped ". It still pins the program prefix, the frame number and the phrasing, and it accepts either ending. I could check for the signal number or "status 1" under a build flag, but that means tying the test to sanitizer detection, which isn't worth it. Nothing uses <csignal> any more, so it goes. A comment will explain the two possible endings.